Reading a large sitemap goes in steps, and each step currently allocates fresh XML elements and then frees them all once they have become records. On big files this constant allocate-and-free churn costs time and memory. I'd like the stepped sitemap reading to reuse the reader's element memory from one step to the next, while the records it produces stay exactly the same.

Right now `TakeRecordsFrom` takes only the element array. It makes a record from each `url` element, deletes every element, nulls its slot so the reader's destructor won't touch it again, and then calls `RemoveAll`, which also frees the array's storage. The next `ParseSome` step builds every element again with `new`, including its children, attributes and strings. The reader can hand out emptied elements from a recycled pool instead, so `TakeRecordsFrom` needs the `XMLdocument` itself and should pass each element to `Recycle` rather than delete it. I still null the slot, since the recycled pool now owns the element and the document's destructor would otherwise delete it twice. I'll use `RemoveAt(0, GetSize())` in place of `RemoveAll` so the array keeps its block for the next step. The header comment and the call site change to match.

The risk is that something from an element's first use leaks into its next one: leftover children, attributes, text, or the empty-element flag. The test should read a mixed document once whole and once one element per step, recycling after each step. It should then check that the two readings describe identical elements, with nesting, CDATA, entities and self-closing tags all included.